A read-only on/off switch created in the "on" state does not fully match one that is switched on later: the constructor stores the value directly and skips whatever setting the state normally does. Every switch should show and report its state the same way, however it starts out.

The ValueSwitch constructor sets on_ in its initializer list, while every later change goes through setOn. So a switch built with on=true has the right flag, but none of setOn's other work. That work is probably a repaint or updating what the switch exposes next to its accessible name "Toggle", though I still need to check setOn's body. Code or tests that read the switch's state through anything other than isOn() can see a constructed switch differ from one flipped with setOn. The fix is to have one path: the constructor calls setOn(on) after the object name, size, disabled state and accessible name are set, so any side effects apply to a fully set-up widget.

Since the constructor no longer initializes on_, it needs a default member initializer, false. Otherwise setOn may read an uninitialized value if it compares the old and new state. I need to check whether setOn returns early when the value is unchanged. If it does, a switch built with on=false would still skip the side effects. A test should create switches in both states and check that each matches a switch moved to that state through setOn.